When a structured package install leaves files out because the user declines them, the install log today says nothing about them at the end. The log should close with a list of what was not installed from that package, and why, so the user can see what was left behind.

Today, if the user answers No for the "custom" folder and then declines a file type, the log only shows per-item lines: "custom" not created and "File photo.jpg not installed." After those lines it goes straight to the finished line. Nothing afterwards sums up which paths from the dropped package stayed out. The unstructured install test now expects a NotInstalled block listing skipped files with a reason, such as kSystem for ".DS_Store" and "._de_y.bsp". The structured path should report the same way, so this test has to expect that block too.

In this test I expect the summary to come just before kFinished. It should be rooted at the dropped folder, m_temp / "pkg". It should name "custom/a.txt" rather than the folder "custom", because the summary counts files and not folders. Both "custom/a.txt" and "photo.jpg" get kDeclined, since the user refused each of them. The per-item lines stay as they are. The files that were copied, maps/de_x.DOC, maps/de_x.bsp and notes.doc, must not show up in the summary.